The frame loop switches the machine on every time it is entered. It sets the TV standard from the cartridge header, resets the CPU from its vector, zeroes the frame count and the line cycle, and restarts the frame-skip count. Because of this, a machine state loaded before the loop starts is thrown away, and a run cannot be continued where it stopped. I want switching the machine on to be its own step. Entering the loop should carry on from the machine's current point, and the frame limit should count only the frames of that run. Everyone who starts the loop must still get today's behaviour.

Today `mainloop` does two jobs. At entry it sets `maria_pal_tv` from `cart_header.pal`, calls `m6502reset()`, zeroes `frames_run` and `machine_cpu_line_cycle`, and seeds a local frame-skip counter from `frame_loop_host.fr`. Only then does it run frames until `debug_return`, `frame_limit_reached()` or a quit request stops it. So whatever state the machine was put in before the call is overwritten. The frame limit also depends on `frames_run` having just been reset.

I'll move that start-up into `machine_power_on()`. The frame-skip countdown becomes a global, `frame_skip_countdown`, so it survives between loops and can belong to the machine's state. The body of one frame moves into `run_frame()`, which a state test can step through frame by frame. `mainloop` then notes `frames_run` on entry and stops once `max_frames` more have run. It still resets `halt_reported` and reports the frame boundary before each frame.

I considered a flag on `mainloop` to skip the reset. A separate call is clearer, because a loaded state then simply follows power-on and nothing has to remember to skip anything. The cost is that every caller of `mainloop` has to switch the machine on first. That covers the main entry point, the demo-machine test, the halt-without-monitor test, and every call in this file. A caller I miss would run from whatever CPU state is left over, so I still need to grep for other callers.

In this file I'll add the call before each `mainloop()`: the cycle-counting helper, the display-list interrupt test, and each frame-loop test. The loop case in `StopsRecordTheInstructionAndTheBytes` needs it inside the loop, because each case is a fresh start. `ABrkStopsOnlyWhileAsked` enters the loop twice, and the second run has to begin from the reset vector again, as it does today. So it gets a power-on before each call. Because power-on zeroes `frames_run`, expectations such as `frames_run == 3` and `frames_run == 2` keep their meaning. The event sequences, which begin with "frame 0000", should come out unchanged. `HostFunctionsFrameEachFrame` uses `max_frames = 0`, which still means no limit, and it stops through `quit_requested`.

What the tests should pin down is that nothing observable changes for callers that switch on and then loop. This file's expectations stay exactly as they are. The cycles-per-frame figures, the DLI timing, the watch, BRK and halt reports, and the "bebe" call order must all still hold. The new behaviour needs its own test: run frames, save a state, scribble over the machine, load the state and run on. The picture, sound, RAM and state that come out must match those of the first run. That rests on `run_frame` and on the persisted skip countdown.